Editors want a mirror-posing mode: when a joint on one side is edited, its partner on the other side should follow with the mirrored angle. Today only whole-frame mirroring exists. The pairing and sign rule should match that whole-frame mirror exactly, so both features always agree.

Right now mirrorSteps holds the whole mirroring rule inline. It negates the head (servo 2), and for each entry in pairs it gives the left servo the negated right angle and the right servo the negated left angle. The JointPanel's new mirror-posing action needs that same rule for one servo at a time: which servo is the partner, and what angle it takes. I could repeat the negation in the panel, but then the two features could drift apart. So I pull the rule into mirrorPartner, which scans pairs in both directions, and mirroredAngle, which negates. mirrorSteps then calls mirroredAngle, and its output stays the same.

partnerStep combines the two for a single edit. A servo with no partner, meaning the head, servos 19 and 20, or anything out of range, returns {0, 0}. That lets the caller check for 0 and skip, and the head is not mirrored onto itself during live posing. Tests should pin mirrorPartner for both members of each pair (3 and 11 through 10 and 18), 0 for 2, 19 and 0, and a partnerStep value that is negated. They should also check that mirrorSteps still gives the same list as before.